Two end-to-end tests rely on fixed sleeps, and a third test in another file does the same. The idle-session test checks that no requests arrive after the client is released by waiting 200 ms. The broker-fault test loops over update() with short pauses before it counts outcomes. On a slow or loaded machine these waits can pass when they should fail, or fail when they should pass. The tests should decide from ordering facts, not from elapsed time, so their results stay reliable.

Today the idle-session test records broker.https().request_count() once the client's threads are gone. It sleeps 200 ms and expects the count not to have moved. That only proves nothing arrived in that window, and a request still in flight could land later. The broker-fault test calls update() twenty times, 2 ms apart, and then asserts one error outcome. A second outcome that comes later than that would be missed. I want both tests to reach a point where the answer can't change any more.

For the idle session I stop the HTTPS side of the broker, so whatever was in flight has been served and nothing else can come in. Then I read the log texts via log.texts(134, 4) and find the "EXIT: void HttpsXmlClientKeepAlive::process_queues_on_thread()" line. I assert it is there and that no "SENDING KEEPALIVE" comes after it. The request count must then equal one hello plus the number of keep-alives logged, so every request is accounted for. For the broker fault I rely on calls being carried out one at a time and answered in order. Issuing s.hello() after the faulty call, and waiting for its answer, means any second outcome of the faulty call would already be in. That is a real barrier instead of a polling loop. I still need to check that s.hello() really waits for its answer. The Qt session test elsewhere gets the same treatment: it pumps until the screenshot of the modal matches its own grab, instead of waiting 50 ms.